A small project file can still exhaust memory when it loads. An array of tens of thousands of trivial elements under "clips" or "tracks" passes the file size limit, but each element becomes a full clip or track. Such files should be refused with a clear error, and the current project should stay untouched.

Today Project::load reads the JSON through the size-limited reader and then hands the object straight to project_content_from_json. The byte limit does not bound the amount of memory the load needs. A clip costs roughly 1.5 KB in memory even when its element in the file is a single digit, so a file within the size limit could ask for tens of gigabytes. I want a check on the parsed object that counts the elements of the "clips" and "tracks" arrays before any content is built. It should return a reason text, or an empty string when the object is fine. The limits go in the header, next to ProjectContent, set far beyond any real project: 100000 clips and 10000 tracks.

I keep this apart from project_content_from_json rather than having that function fail, because it returns a plain ProjectContent and has no error channel. Loading then wraps the reason as "Cannot load <path>: ...". It needs to_qstring, so I include paths.h. The limit is inclusive: exactly the maximum passes and one more fails. The existing failed_load_changes_nothing test gets two rows. Each writes an array of the maximum plus one zeros and confirms that the load fails and leaves the project unchanged.